Two ways of starting an auth session, saving a session handed over by the center server and creating a fresh one after sign-in, each assemble the session record field by field. They set the token, user, center session token and expiry, upgrade notice, creation time and validity window the same way, apart from which center token is used. Keeping two copies invites drift: a future field or a change to the validity window could land in one place and not the other. Both paths should build their records in one shared way, with no change to what the stored record holds.

Right now saveAuthSession and createAuthSession each fill an AuthSessionRecord by hand. The fields match. token, userID and username come from the arguments. serverSessionExpires is centerExpires, and upgradeInfo goes through usableNotice. createdAt is the current time and expiresAt is that time plus kAuthSessionValidity. The only real difference is the server session token. saveAuthSession stores the centerToken it is given, while createAuthSession stores its own freshly made token there too. The timing differs slightly as well. saveAuthSession calls authNow inside the record build. createAuthSession captures now once and reuses it for pruneEnded.

I'll add a small file-local helper that takes the token, user id, username, center token, center expiry, upgrade info and a Time, and returns the finished record. Each caller passes the center token it means to store, so createAuthSession hands in token twice. Passing now in from outside, instead of calling authNow inside the helper, keeps createAuthSession's single timestamp shared between the record and the prune sweep. saveAuthSession just passes authNow(). I prefer this to a record-with-defaults approach because every field is required and order-dependent on the same now.

Side effects stay where they are. The checks on an empty token and a user id of 0 or below stay in saveAuthSession. The table put, recordSessionUser with rec.createdAt, and the pruning all stay in the callers. saveAuthSession used to reassign its upgradeInfo parameter to the usableNotice result. That parameter is probably not read again afterwards, but that is worth checking before dropping the reassignment. Tests should pin down a few things. Records from both paths have expiresAt equal to createdAt plus kAuthSessionValidity. saveAuthSession keeps the supplied centerToken, while createAuthSession's serverSessionToken equals its returned token. An unusable upgrade notice comes back filtered the same way on both paths.